The test scenario helpers, like the model sources around them, do not all follow the project's automatic formatting rules. Long calls are wrapped by hand, with argument lists aligned under the opening parenthesis. A formatter run would rewrite them. That adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. I want this file, and the others touched in the same pass, brought into line with the formatter's output, with no change in behaviour. That means the same SQL text, the same parameters and the same results.

In this test file, InserirEstabelecimento passes a multi-line QStringLiteral INSERT into VTQTBG02_EMPRESA, plus a braced parameter list, to banco.ExecuteSQL. Both are hand-aligned under the call's opening parenthesis, and the parameter list spills onto a second line. The three-argument Contar overload builds a SELECT COUNT(*) with TChaveVinculo::Condicao() and chave.Parametros(). It then chains ->Fields(0).AsInteger(), with continuation indentation that doesn't match what the formatter produces. Nothing is functionally wrong. The problem is that the layout disagrees with the configured style. The other model files show the same drift: includes out of order, operators and ternaries broken differently, and Abrir calls with odd deep indents.

The fix is to reshape these calls the way the formatter wants them, not to restructure the code. For InserirEstabelecimento, I break right after ExecuteSQL(. The literal goes on an indented line of its own, and the five parameters, Sql::Numero(tipo), Sql::Numero(inscricao), Sql::Texto(nome), Sql::Numero(fpas) and Sql::Texto(estado), collapse onto one line. For Contar, I split the chain at .OpenQuery, so banco sits alone and the member calls are indented beneath it. I could pull the SQL into a local variable, which would read more cleanly. I'm not doing that, because the goal is for the formatter to leave the file untouched. Any hand restructuring risks being reflowed again, or hiding an accidental change.

The main thing to watch is that the string fragments stay the same. Adjacent literals concatenate, so I must not lose or add any spaces at the breaks, such as " WHERE " and the trailing space after "NO_RAZAO_SOCIAL, ". The parameter order also has to stay the same, because it matches the ? placeholders. The sibling files need the same care: includes sorted with db/LinhaExigida.h first, and operator continuations re-indented without touching the logic.

No new test is needed. The existing suite should still pass unchanged, since these helpers are exercised by every scenario that seeds an establishment or counts rows per vinculo key. A formatter check over the file should report no further changes.